When one Object Points estimate is copied onto another, the target gets a second row for every object both projects already list. The screens find an object by its type, module and name, so those copies clash. Such objects should overwrite the target's row, ignoring letter case, and new objects should be added.

Right now the Object Points technique lists tocsz_obj as a copied table with only its table and its key, foc_sz_prj_id. The copy therefore appends every source row under the target project. Suppose the target already holds an object with the same type, module and name, perhaps in other letter case. After the copy there are two rows that the screen takes as one object. CopiedTable already has a ByIdentity row mode that takes identity columns, and FPAII and Use Case Points are getting it too. So I don't write special handling here. I declare tocsz_obj as ByIdentity, with foc_sz_obj_type, foc_sz_obj_module and foc_sz_obj_name as its identity, and add a comment saying that those three columns identify an object.

The report_objectpoints entry stays as it is. The shared test for rows with the same identity should cover Object Points. A target row "Shared" must be overwritten by the source's "SHARED", which I can check by its foc_sz_reuse value. The target's own row must be kept. The source's new row must be added.